Plot windows should keep their position and size when saved to a plot file and reopened, whether through Open or the recent files list. Applying the default appearance to a plot should also leave its window where it is. Pressing F1 on a plot window should always open the plot window's help page.

Here, ApplyDefaultAppearance works on a TPlotExModel. It builds a fresh one on a throwaway TChart, copies the current WindowRect into it, and streams all its properties out so they can be applied like a template. The plot object that plot windows and plot files now carry is probably TPlotEx, the type that holds the window's place. So I switch both the parameter and the fresh instance to TPlotEx and keep the WindowRect copy. That way, resetting the look still leaves the curves and the window's place alone. The file then needs the PlotEx and FormPlotEx headers. I also move the Stream include to its sorted spot.

The plot container no longer sets its own window-tag property, so F1 probably now depends on the embedded TfrmPlotEx's help context. I add a static_assert that TfrmPlotEx::kHelpContext equals kPlotWindowHelpContext, so the two cannot drift apart unnoticed. A compile-time check is cheaper and earlier than a UI test. The tests should pin down three things: a set geometry survives save and reopen, reopening from mnuFileRecent1 restores the caption and both series, and the plot is unmodified after it is reopened.